Several test files that start the kavelo binary each carry their own copy of the same small helper: start the executable from the build directory, wait up to a minute, and gather the exit code, stdout and stderr. The copies drift apart in names and behaviour, and none of them tells a crash or a timeout apart from a normal exit. We want one shared way to run the command-line binary from tests. The init/command-line tests should use it, so that a hung or crashed process gets reported the same way everywhere.

This test file defines a private CommandRun struct and a kavelo() function in its anonymous namespace. That function starts binaryDir()/kavelo through QProcess and calls EXPECT_TRUE on waitForFinished(60000). It returns the exit code plus stdout and stderr decoded with fromLocal8Bit. The master-update tests have an almost identical Outcome/runKavelo pair, and the poll tests have yet another CommandRun that splits stdout into lines. Three copies of the same process-launching code is the real problem. None of them checks whether the process actually started or exited normally. If it crashes or times out, the caller just sees some exitCode and reads nothing suspicious into it.

The support library is the natural home for this. TestSupport already exports binaryDir(), so I'm putting a runKavelo(args, timeoutMs) there that returns a KaveloRun. KaveloRun keeps the same exitCode, out and err fields the callers already use, so the edits in this file are mostly type renames. It also gains a crashed flag and an elapsedMs value.

The shared version first waits for the process to start. If starting fails, it marks the run as crashed and puts errorString() in err. If waitForFinished runs past the timeout, it kills the process, waits briefly for it to go away, and marks the run crashed. It also sets crashed whenever exitStatus isn't NormalExit. That matters here: a crashed process can still report some exit code, and a test only expecting a particular nonzero code could misread the crash as a pass. With crashed available, such a test can check for that case.

The alternative would be to leave each file's helper in place and just harden each one. I'd rather not, because the three copies have already drifted apart. Two share the CommandRun name while the master-update one uses Outcome, and the poll one splits stdout into lines. A shared helper can't drift like that.

In this file, the first and second init runs, the separate-import-database run, the help, version, unknown-command and bogus-flag checks, and the no-settings poll check all switch to test::runKavelo and test::KaveloRun. Once the QProcess include is no longer used here, it goes. tableColumns stays as it is. The assertions stay the same: exit code 0 for init and help, 2 for usage errors, the help text listing each command, and the no-settings error naming KAVELO.ini on a single line. Those behaviours are what the tests pin down, and routing them through the shared runner shouldn't change any of them. The master-update file gets the same replacement. The poll file keeps a thin PollRun wrapper that splits the shared run's out into lines. Its local rowCount goes away too, and that file now includes support/MasterTables.h; the poll assertions that used rowCount probably rely on MasterTables instead and need a look.

Edge cases are mostly about the timeout. I need to check the default for timeoutMs in the header. I don't want it to fall below the old sixty seconds, or a slow init on a loaded CI machine would start getting flagged. Reading stdout and stderr after a kill should still give whatever the process had written before it was killed, which helps when diagnosing a hang. I'm also only assuming that none of these callers depended on the old EXPECT_TRUE inside the helper to fail the test on a timeout. The new runner records the timeout as crashed rather than asserting. So either tests should check crashed, or the assertions on exitCode will surface the problem indirectly. I'll look over the callers with that in mind.